The "make the move, see if our king is attacked, unmake it" check is copied into legal move generation, the game-result check and the notation code, each with its own wording. The test files likewise each carry their own copy of the block deleter and the FEN-to-block helper. Both should live in one place. Some picker tests are also wrong. The losing-capture evasion test uses a position where the knight does not give check. The pinned-bishop test ignores that the bishop can capture the pinning queen. The quiescence test asserts the wrong thing about h1h8. These tests should describe what the picker really does.

The legality test is written out inline in several places: `gen_legal_moves`, `check_game_result`, and the notation code's private `is_legal_candidate`, which serves `complete_user_move`, `print_legal_moves` and `parse_san_move`. Each one does the same thing: it makes the move, asks `is_attacked` whether the side now to move attacks the mover's king through `piece_list[king_code(opponent)]`, and then unmakes it. I want a single exported function for this, declared next to `is_valid_move` and `is_passed_push`, with each caller reduced to one line. I'll name it `leaves_king_safe`, because that says what it checks.

That choice collides with the picker test, which already has a file-local helper called `leaves_king_safe` with the same body. Inside the anonymous namespace the local version would shadow or conflict with the library one and make the calls ambiguous. I could delete it and call the library function instead. However, the picker tests use this helper as an independent oracle against which the pickers' own legality filtering is checked. So I'd rather keep a local copy under a name that says what it is, `is_legal_by_making`, and update its call sites in `reference_moves`, the quiescence check, `stored_variants`, the many-positions test and the bounds test.

The test files also each define `BlockDeleter`, `BlockPtr` and `block_at`, and the copies have drifted. One takes a `std::string`. The notation test's version is a fixture member that uses `EXPECT_TRUE` and keeps the refused position. The SEE test's version lazily initialises the attack and pcsq tables. I'll move all of this into one shared test header that takes a `const char*`, so the oracle loop passes `line.substr(0, semi).c_str()`. Whether the shared helper should also prepare the tables, as the SEE copy did, still needs checking against each suite's setup. Otherwise those tests may quietly lose their initialisation.

While I'm in the picker tests, several of them don't hold up. In `LosingCaptureEvasionRanksBelowQuietEvasions`, the knight on d2 does not attack e1, so `ASSERT_TRUE(in_check)` cannot pass. I'll use "4k3/8/8/8/4p3/5n2/8/3QK2R w K - 0 1" instead. There the knight on f3 checks, the pawn on e4 defends it, and the queen capture d1f3 should be the last evasion, with a score below -8388608. In `IllegalStoredMovesAreFilteredOut`, the comment talks about a rook, but a5 holds a queen. The bishop on d2 can simply take it, so d2a5 should come first as a capture, and the stored on-pin move d2c3 should come second as a killer. The off-pin moves d2e3 and d2c1 must never appear. An `ASSERT_GE` on the size guards the indexing. In the quiescence test, the rook check h1h8 is backed by the queen, so SEE is not negative and the move should be kept. The old expectation that it is dropped is backwards, and the message should say why it is kept.

Two `EXPECT_*` macros sit as the bare body of an `if` without braces. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I'll add braces to both.

The tests should pin down several things. Every legal move is handed out exactly once against the making-based oracle. In the pinned case, the pinner capture comes before the legal stored killer, and the illegal stored moves are filtered out. In the real-check case, the losing capture evasion is ranked last. In quiescence, the defended rook check is kept. The existing suites should also pass unchanged once they use the shared block helper.